The folder layouts for the ss3t_export and shore_export outputs claim headers too broadly. The ss3t layout takes any header that carries the ss3t response record, and the shore layout has no header check at all. A folder whose header names some other SH basis can therefore be read as if its coefficients were tournier07. Both exports write tournier07 and say so in the header. A layout should take a folder only when its header names that basis, and the format documentation should say so.

Right now `tul_directory_layouts()` builds two layouts. The ss3t one's `owns_header` checks only that the header contains `kSs3tResponseKey`. The shore one sets no `owns_header` at all, so it presumably takes whatever header reaches it, though I still need to check how an unset predicate is treated. Neither looks at the basis. That means a header with `SH_BASIS` set to something else, or missing entirely, gets its "sh" array treated as this export's coefficients, and nothing signals the mismatch. Both exports write tournier07 and record it under `SH_BASIS`, so that key is the right thing to test. I'll add one small shared predicate that requires `SH_BASIS` to be present, to be a string, and to equal "tournier07". I check `is_string()` before `get_ref` so a non-string value fails the check instead of throwing. The shore layout uses the predicate as-is. The ss3t layout combines it with the existing response-key check.

I'd rather not push this into the generic directory reader, because other layouts may allow other bases. The format comment has to be updated to say the header names tournier07. Tests should cover these cases. A header with the ss3t response record but a different basis or no basis matches neither layout, though I still need to look at what the reader does then. A header with a non-string `SH_BASIS` is rejected and does not throw. A tournier07 header without the response record still goes to the shore layout, and one with the record goes to ss3t.